Importing items from a CSV file and exporting items to one can only be done from the command line (--import and --export-items). The window's File menu offers neither. Users want File menu commands for both, enabled only when a dataset is open. The --help text should also say where the window offers them, so people using the window can find the feature.

Today the File menu holds New, Open, Open Sample dataset, Duplicate current dataset, a separator and Exit, with the recent datasets slotted in before Exit. I'll add "I&mport items..." and "&Export items..." after Duplicate, with their own separator before the recent list. I'll register them with AddFrameCommand and put them in UpdateDatasetCommands so they follow IsDatasetOpen. The command line writes the export through WriteExport, which is private to the CLI code. I'll move it into an exported WriteItemsCsv so the frame uses the same code path. Export asks for a target with GetSaveFileName, starting in the dataset's folder. It checks MayWriteOutputOf so it never writes over the dataset itself, and it reports a failure in a message box.

Import has more edge cases. A read-only dataset is refused first. The current screen's unsaved edits must be saved or dropped through LeaveCurrentScreen before the dialog runs. After an accepted import, the active screen reloads: the query view reruns its query, and an edit screen calls Reload. The frame harness tests should pin down the new menu texts and the order around the recent files. The CLI test should check that the help text mentions "File > Import items..." and "File > Export items...".